The curly-quote wrapping that user-management log entries put around a user's label lives only inside this file. Other code, probably a test or a sibling component, needs to build exactly the same quoted text so its log messages match. The logged text itself must not change.

Right now `addUserInfo` builds its operation-log line as tr("【用户管理】") plus the action plus `quoted(label)`. `quoted` is a small helper in the file's anonymous namespace that wraps the text in “ and ”. Because it is file-local, anything else that wants to predict or reproduce that log text has to copy the two quote characters by hand. That copy can drift, for example if someone swaps in straight quotes. So I want a single definition in a small header that this file and the other users include.

I am not widening this to a general string utility or making it a member of `UserMgr`. It is a plain free function with a user-management-specific name, so it doesn't clash with other `quoted` helpers that may exist. Callers then don't need a `UserMgr` instance to use it. The local helper goes away, and the one call site switches to the shared function. Its behaviour stays byte-for-byte the same, including for an empty label, which still yields just the two quotes. A test should pin the exact logged string for a success and a failure case, both using the shared helper.